Pictures in a photo file whose full path does not fit the record's FILENAME (over 255 bytes once in code page 932), or whose names from a UTF-8 photo file use characters code page 932 lacks, show only the placeholder image today. These pictures should open their real files. The placeholder should remain only when nothing else works, with one warning per load.

Today a picture whose path cannot be stored whole as the record's FILENAME gets the placeholder, and the load warns once with the count. Two causes lead there. The first is a long picture folder. The second is a UTF-8 photo file whose names have characters with no code page 932 form. The name-to-components check, DeliveryNameComponents, only takes a Shift_JIS name, so the readers pass the decoded value along. That is why ApplyPhotoSectionNode will take the XmlNode itself, and ApplyPhoto in the 2002 reader will get the node and derive level and value from it. I will add a UTF-8 variant of the component check that works from the node's UTF-8 value. I am not using a cut or transliterated name, because those would point at the wrong file or at none. For a path that cannot be stored, I will make a symlink in the work folder instead: "L" plus the record number in seven digits plus the target's extension. It is like MakeWorkCopy's naming, but with no copy of a possibly large file.

The edge case is when the link cannot be made, for example when the work folder path is a plain file. Then the placeholder and the old warning come back. When links succeed, the load gives a single status message with the count. Tests should check that each link's FILENAME and target are right, that the warning appears once in the fallback case, and that names like "Müller", "𠮷野" and an emoji name resolve to the real files.